The ReadRegularFile test for the size bound passes hand-counted limits (19 and 18) that do not match the INI text it writes. It should read the file with a limit equal to the text's length, refuse it with a limit one byte smaller, and stay right if the sample text changes.

The test writes "[KORVA]\r\nPLAYMOD=2\r\n" and expects ReadRegularFile to return it with a bound of 19. It then expects a TooLarge refusal with a bound of 18. When I count the bytes, "[KORVA]" is 7, each CRLF is 2 and "PLAYMOD=2" is 9, so the text is 20 bytes. A limit of 19 is therefore already one byte too small. Either the first expectation cannot hold, or it only holds because the bound is being applied loosely. Either way, the test is not probing the boundary it claims to probe. Typing the literal twice also lets the written content and the expected result drift apart.

I'll keep the text in one local string and use it both for the write and for the comparison. The limits come from text.size() and text.size() - 1, not from typed numbers. That pins the exact edge. A file whose size equals the bound must be read whole. One byte less must fail with ReadProblem::Kind::TooLarge. The sparse-file check after it needs nothing new here.